When the player opens a local file asynchronously and the file sits on a network share that stops answering, the interface freezes. The open reads the file's tag and checks the file on the interface thread, and on such a share those reads never return. A graph stuck on that share also holds up every later open, even of files elsewhere. The interface should stay responsive: a hanging file should fail or time out on its own, newer opens should go ahead normally, and closing or destroying the player should not wait on a look at the file.

Today `OpenMedia` calls `SetTitle(path)` before `StartRender`. For an `.mp3` that is not a stream address, `SetTitle` opens a `CId3Tag` and reads it from the file. `StartRender` then calls `MediaFile::Check(local)` on the same thread. Both touch the file system on the thread that created the player, which is the interface thread. With `m_bAsyncOpen` the graph's state changes already go through `CGraphWorker`, but these two reads do not. A share that hangs therefore blocks the thread that the asynchronous open was meant to keep free.

The second cause is the worker. `ChangeStateOffThread` keeps one `m_pWorker` and queues every graph onto it. If a state change for a graph on the hung share never returns, each later open waits behind it. The open timer fires, but the next file does not get a chance to start either.

For asynchronous opens of local media, I move the tag read and the file check onto a detached thread through a new `CDetachedCalls` member, `m_pChecks`. `OpenMedia` returns after starting that check. `OnFileChecked` continues the open with the title and the problem found, and calls `StartRender` with a new `checked` flag so the file is not checked a second time on the interface thread. I could have used the existing `CGraphWorker` instead. I don't, because a check stuck there would block the graph work it exists to serve, and a thread that may never return has to be abandoned, not joined.

Remote opens and synchronous opens keep the current path: they call `SetTitle` and `StartRender` inline. Because `OnFileChecked` also needs the open timer, I pull the timer setup out into `StartOpenTimer`. `SetTitle` and the tag logic probably move next to the new check code in another source file, so the `Id3Tag` include goes from this one. `IsFileUri` becomes a static member for the same reason.

Answers can arrive late or never, and that shapes the edge cases. Each open takes a serial, and `Close` increments `m_CheckSerial`, so a check that finishes after a close or a newer open is ignored. `Close` also clears `m_OpenError`, which holds a failure found before any graph exists so that `GetEvent` can report it. In the destructor I reset `m_pChecks` before `Close`, so a running check has no player left to answer. That relies on `CDetachedCalls` dropping callbacks once it is destroyed and not joining its thread; I still need to confirm it behaves that way.

For the stuck worker, when a new `GST_STATE_PAUSED` request comes in and the worker reports `IsStuck(kStuckWorker)` (1000 ms), I log the fact and call `LeaveBehind()` on it. I then drop it and create a fresh worker, leaving the stuck graph to the old thread. I should check that `LeaveBehind` really lets the graph's last reference go without the player waiting on it.

Tests should use the `StallFs` support, as the prober test does. One should stall a share and open a file on it asynchronously, then assert that `OpenMedia` returns promptly and the open ends in a timeout or error. A second should then open a file outside the share and assert that it reaches `GRAPH_OPEN`, which covers the new worker. A third should destroy the player while a check is held and assert that destruction is quick and no callback arrives afterwards. A fourth should open twice in a row and confirm the first answer is ignored.